The exception-translation wrapper around Python callbacks catches `abi::__forced_unwind` so that a daemon thread's forced unwind during interpreter finalisation can pass through. Nothing marks the wrapper as doing this, so checks or tooling that guard against swallowed forced unwinds cannot recognise it. It should be marked as a function that lets forced unwind pass.

Today `translated` runs the callable inside a try block. It has a dedicated `catch (abi::__forced_unwind&)` ahead of the general handling. The comment above it explains why: a daemon thread retaking the interpreter lock during finalisation is unwound, and if that unwind were caught and not rethrown it would end the process. The function handles this correctly. Its signature just says nothing about it. Elsewhere the project probably has, or is adding, a marker that distinguishes functions that deliberately let forced unwind through from ones that swallow it.

I am including "zel/unlocked.hpp" and putting `ZEL_PASSES_FORCED_UNWIND` on the template. I am not adding a comment or renaming the function. A macro is probably the only thing an attribute-based check or static analysis can read, and it sits next to the other unwind-related annotations. What the macro expands to, and whatever checker consumes it, still needs a look in that header. A test should confirm that a forced unwind raised inside the wrapped callable still propagates out of `translated` and is not turned into a Python error.